The helper that drops a UTF-8 character cut short at the end of a byte run lives privately in the text-line code, where only the column-limit case can use it. Other places that truncate bytes, such as a read limit, need the same trimming. It should be available to them without a second copy.

In this file, withoutCutCharacter sits in the anonymous namespace. It looks back at most three bytes from the end for a byte that is not a continuation byte. From that lead byte it works out the sequence length (4, 3, 2 or 1). If the lead byte and the bytes after it are fewer than that, it returns the line without the partial sequence; otherwise it returns the line as it stands. The function has nothing to do with lines or columns, but its file-local placement and its comment tie it to the column limit. Any other code that cuts bytes at a limit would have to copy it. I am moving it as-is into the UTF-8 helper unit next to isValidUtf8 and displayTextOf, and declaring it in the namespace g3 header with a comment that covers both a column limit and a read limit.

This file then needs to include that header, if it does not already. The existing calls should then resolve to the shared function. The behaviour must not change. A test should pin down the cases that matter. A complete 4-byte sequence at the end is kept. A lead byte with one or two of its continuation bytes is dropped. Pure ASCII and an empty view come back unchanged. Stray continuation bytes with no lead byte within three bytes are left alone.